The table view's main source file does more than define the model. It also holds code that reaches into record layout, the view info cache and the painters, so it has to include those headers. The class header goes further: it pulls in the whole table controller header just to name the controller class inline. As a result, every file that includes the view header depends on the controller, and the model file rebuilds whenever layout or paint code changes. I want the model side cut loose from the record view info, the view info cache and the table painters, and the class header to stop requiring the controller's full definition. Behaviour must stay exactly the same.

Right now this file defines four members of TcxCustomGridTableView that touch layout or painting. GetViewInfoCacheClass names TcxCustomGridTableViewInfoCache. IsDetailVisible asks a record's view info whether a detail is shown. CanOffset asks the TcxCustomGridTableViewInfo whether it can offset records. Offset moves the view info and the painter and then refreshes the controller. These four are the only reason the file includes RecordViewInfo.h, TableViewInfoCache.h and TablePainters.h. Separately, TableView.h defines GetControllerClass inline, so the header needs TcxCustomGridTableController complete and includes TableController.h.

These are ordinary member functions, so their definitions can live in any translation unit. I'll send each one to a file that already deals with the same concern. GetViewInfoCacheClass, IsDetailVisible and CanOffset go to the file about cells and the navigator, which already sees RecordCells and TableViewInfo. It only gains Grid.h, RecordViewInfo.h and TableViewInfoCache.h. Offset goes to the scrolling file, which already includes the table controller and the view info and only needs TablePainters.h. GetControllerClass goes next to Offset, since that file has the controller's full type. In the header it becomes an out-of-line declaration, and a forward declaration of TcxCustomGridTableController replaces the include. I could hide these behind an interface or a pimpl instead, but that adds indirection to fix what is only a matter of where definitions sit.

Cutting the header's include breaks anything that reached the controller through it. EditingController.h names the controller, so it should include TableController.h directly and drop its own forward declaration. That is probably because it needs the complete type, though I still need to check how it uses it. This file keeps including TableController.h and TableViewInfo.h itself. The styles file's GetDataCellViewParams uses a cell view info, so it comes out of that file along with the RecordCells.h include. The navigator site's GetPainterClass leaves its file along with TablePainters.h. Both definitions need a new home that the linker can find, and I still need to confirm where each one lands.

The moved bodies must not change at all. IsDetailVisible has to keep using FindRecord, because asking whether a detail is visible must never create a record. It also keeps its early exits for a null detail, missing view data and an invalid row index. CanOffset keeps every condition, including the checks that neither the grid nor the view is update-locked. Offset keeps its order: ResetEditPlacement, then OffsetView, the painter's Offset if there is a table painter, UpdateScrollBars, and finally LayoutChanged. The scroll bar update matters because no layout pass runs afterwards to move the thumbs.

A test should first show that the project still builds and links with no missing or duplicate definitions. Beyond that, it should pin down three behaviours. IsDetailVisible on a row with no existing record returns false and does not create one. CanOffset returns false while the grid or the view is update-locked. Offset updates the scroll bars. It is also worth asserting that GetControllerClass still yields TcxCustomGridTableController's class and that GetViewInfoCacheClass still yields the cache class, since both now live out of line.